The comment on CalcInit lists only a zero reduction divisor and an unknown chuck material as causes of EFloatError. It leaves out the case where the form's pulse count (edtPulse) is 0. Callers that catch the error by message need the full list of faults and the message each one raises, so they can tell them apart.

The declaration comment for CalcInit says it throws EFloatError for a zero reduction divisor or an unknown chuck material. It also says these checks run before anything is written, so on a fault the record and the form stay as they were. A pulse count of 0 in edtPulse also raises EFloatError, with the message "浮点数除以零", and the comment does not mention it. I am documenting that case in the header comment. I am also putting the literal messages next to the pulse-count and chuck-material causes ("卡盘材料编号无效" for the bad chuck material) so callers can match on them.

I still need to check in the implementation that the pulse check comes before any write to Axis or Form. If it does not, the "nothing is written" promise is false for this case, and the check has to be moved up. A test should call CalcInit with edtPulse at 0 and confirm three things: EFloatError is thrown, the message is "浮点数除以零", and the axis record and form fields are unchanged. Both existing fault paths should be tested the same way.